The functions that build the result display text (value, factor, strength and N-line strings) reallocate their string several times as pieces are appended. They should build each line with fewer allocations, since they run whenever results are shown, and the text must come out exactly the same.

Right now ValueText and FactorText start from a literal or the name and then append through AppendFixed. StrengthText starts from the multibyte "接合耐力： " literal and then appends the class text or "---". NLineText already reserves 48 but appends several numbers and separators. Each append can grow the buffer again. I reserve capacity up front: 15 for the short lines, 32 for StrengthText, and 64 for NLineText. Together with AppendFixed now writing its digits into a local buffer and appending them once, each line should need about one allocation. I prefer this over switching to a stream, which would cost more than it saves.

A reserve is only a minimum capacity, not a limit. A long name in FactorText, or an unusually long N line, still grows correctly, so behaviour stays the same. Tests should pin the exact output strings: typical values, negatives, values that round to zero and show no sign, half-way ties, and a long factor name.